The serializer type guards against C++ exceptions only in scattered places. A few entry points wrap their bodies in a try/catch that turns std::bad_alloc into MemoryError. Other entry points have no guard at all: the remaining methods, repr, dealloc, traverse and clear. An exception that escapes any of them would unwind into CPython's frames and probably abort the process. Every function the interpreter calls on this type should report an escaping exception as a Python error instead. Out-of-memory should raise MemoryError, and anything else should raise the module's internal error. This should happen the same way at every entry point, with no per-function boilerplate.

Today serializer_new, run_repr and describe each contain their own try block that catches std::bad_alloc and returns PyErr_NoMemory(). The other entries in the method table and the slot table are registered as bare function pointers: to_representation, to_representation_many and to_internal_value in METHODS, and serializer_dealloc, serializer_repr, serializer_traverse and serializer_clear in SLOTS. If anything under them throws, nothing catches it before CPython's C frames. Even the guarded ones only handle bad_alloc, so a std::exception of another kind, or an unknown throw, would still escape.

The shared header is gaining a boundary: `guarded<function>` wraps any function in a noexcept trampoline, and `guarded_method<function>()` gives the same entry as a PyCFunction for method tables. The trampoline calls set_error_from_exception. That function maps bad_alloc to MemoryError, any std::exception to the internal error carrying its what(), and anything else to a fixed internal-error message. The trampoline then returns nullptr for pointer results or -1 for int results. For void results, meaning tp_dealloc, it reports through PyErr_WriteUnraisable. The module table and exec_module are being converted the same way, so this file should follow that convention rather than keep local try blocks.

My plan is to delete the three local try/catch blocks and leave their bodies as straight-line code. I will register every method in METHODS through guarded_method, and every slot in SLOTS through guarded cast to void*. Removing the local catches does not lose the bad_alloc handling, because the boundary covers bad_alloc and more. Keeping the old catches as well would be redundant and would leave two styles in the file.

One thing the boundary's contract demands is that cleanup happens in destructors, not in statements after a call that might throw. serializer_new already fits: the Plans live in a unique_ptr until tp_alloc succeeds, so a throw inside compile frees them. describe holds its results in Object values, and run_repr releases a returned Object. I still need to check that serializer_dealloc, traverse and clear do not depend on code running after a throwing call. Traverse and clear return int, which matches the trampoline's static_assert; dealloc is void and repr returns a pointer, so all the signatures fit. Wrapping tp_traverse is a little unusual: a -1 from traverse that did not come from the visitor is odd for the GC. The code below it probably never throws, so uniform registration matters more here.

to_representation_many presumably goes through run_repr, which loses its catch. That means it must be registered through guarded_method too, or a bad_alloc from it would now escape. I will make sure every entry in METHODS is converted, not just the ones with a visible body. Other files in the module probably have their own local bad_alloc catches and should be checked as well.

For tests, the module is gaining a `_fail_allocations(after)` hook that makes C++ allocations fail after a given count. A test should sweep `after` across constructing a serializer, calling describe, and calling to_representation and to_representation_many. At each step it should assert that either the call succeeds or MemoryError is raised, and that the process never aborts. A follow-up call with failures turned off should then work normally, which shows that a failed construction left no half-built object behind.